The once-a-minute look at kept jobs stalls while a job window is open. It only runs once the charge step is free, so a code the user already paid elsewhere is not noticed until the open window closes. The look should run on its own clock, with the last login and whatever window is open. Any job it reopens should then wait its turn like a new job and get its window with that same login. If no one is logged in by then, or the job cannot be queued, it should be left for the next start.

Today `watchKept` only pushes a shared marker onto the charge step's queue, guarded by `m_watchQueued` so that at most one marker waits. When `process` meets the marker, it clears the flag and calls `chargeResumed` with `lastUser()`. That runs `m_windows.resumed` and charges every job it returns, all on the charge step's thread. So the look itself sits behind whatever job window is open. That is the cause of the delay: the look is queued work, not work done by its caller.

I want the look done by the caller. `watchKept` should call a new `watch` callback in `ChargeWindows` with the last login and the same kind of notify. Only what that look reopens goes onto the queue. I pull the notify lambda out of `chargeResumed` into `notice()`, so both paths show the same warning box. I could have kept the marker and just moved the look earlier, but then the reopened jobs would still be charged in a batch by the marker rather than each waiting its own turn. With the marker gone, `resumeMark` stays, `m_watchQueued` goes, and so does `<atomic>` in the header.

Each reopened job is an ordinary `PrintJobPtr`, so `process` needs a way to tell it from a new print. I record its raw pointer in `m_reopened` under `m_userMutex` before pushing it. `process` then asks `takeReopened`, which finds the pointer, erases it, and returns whether it was there. The record must come before the push, because the charge thread may pop the job at once. If the push fails, I take the record back and release the job's kept files with `KeptJobFiles::release`. It is not shown in this run, and the next start reopens it.

When the job's turn comes, the last login may have gone, for example after a logout. In that case I release the entry and send the job to `toClear`, not to the failure path, so it stays kept for the next start. Otherwise `charge(*user, job)` shows its window with no new login. The notify box from the look now appears on the look's thread while a job window may be open, which the new comments in the header should state. `watchKept` also no longer requires `resumed`; it needs `anyKept` and `watch`. The wiring that fills `ChargeWindows` still needs a look so that it supplies `watch`, and the test fixture needs it too. The existing last-login test should set `watched = resumed`.

A test should open one job window and hold it. While it is held, it calls `watchKept` from the test thread and checks that the look ran with user "u1" while the window was open. After letting the window go, it checks that the reopened job's window came second and that its job was the one sent. It also checks that only one login was shown.